When a container asks the control to draw into a device context other than its own window, such as a bitmap, a printer, a metafile or another window, nothing useful ends up there. The control only presents its Direct3D frame in its own window and ignores the context it was given. Printing, print preview, thumbnails and copied pictures therefore come out blank. A control that has never been shown is affected too. Any such context should get a picture of the same scene the control would show, at the requested bounds.

Today `Draw` checks the aspect and then calls `m_renderer.Paint()` whatever `hdcDraw`, `lprcBounds` and `lprcWBounds` are. The file's own comment says the device context a container offers is not used. So a memory DC, an enhanced metafile or a printer metafile receives nothing. A control that has never been shown has no device, so even the window path draws nothing. The data object's metafile path has the same flaw: it calls `Paint()` while recording, and that records only the frame of the extent.

I'll keep `Paint()` for the case where the context belongs to the control itself. That means a null `hdcDraw`, or `WindowFromDC` returning the control's window. Every other context needs a real image. I'll render the scene offscreen into a DIB sized to the context's pixels and blit it into the bounds with a shared helper. The data object can reuse the same helper for its metafile, enhanced metafile and bitmap formats. Bounds are required on this path, so a missing `lprcBounds` returns `E_INVALIDARG`. The pixel size has to come from the target, not straight from the logical rectangle. Metafiles carry a window rectangle in `lprcWBounds`, and printers work in their own resolution. I'll render the whole picture before touching the DC, so a failure leaves the target unchanged. An unsupported aspect must also return `DV_E_DVASPECT` before anything is drawn.

Tests should draw a never-shown control into a DIB-backed canvas, into an enhanced metafile and into a plain metafile with a window extent, as a printer's would be. Each should play back to black corners and a lit surface in the middle, with no fill colour left. `DVASPECT_ICON` should leave the canvas untouched. The control should still have no device afterwards. Data set and kept through a failed `Refresh` should show in the next picture.